The vocabulary header's enumeration counts are hand-typed numbers (28, 32, 159, 61 and so on), and several other files repeat those literals: the property-id count in the component commands, the property-set count and size, the last wipe kind, the first non-property id, and the wipe defaults table. Adding an enumerator means finding and updating every copy, and a missed one fails silently: a table is too short, a bound is off by one, or a page's sets are mis-sized. Each count should follow from its enumeration, and a value added without its names (or names without a value) should fail to compile.

Today every enumeration in this header is followed by a count written as a bare literal: kCompoTypeCount is 28, kWipeTypeCount 32, kPropCount 159, kCommandKindCount 61, kSysFuncCount 136, kSysVarCount 49, kKeyCount 70, and the smaller ones likewise. Nothing ties these literals to the enumerators above them. The name and label tables are meant to be exactly that long, but a mismatch between a count and its enumeration only shows up at run time, if ever. Other files have made this worse by copying the same literals: kPropIdCount = 159 in the component command header, kPropSetCount = 61 and kPropSetBytes = 20 in the page header, kLastWipeKind = 31, kFirstNonProp = 159, and a wipe defaults table sized 32.

The values are file-format numbers, and the header says they are never reordered and start at zero with no gaps. That makes "last enumerator plus one" exactly the count. So I will define each count from its last value: KT_CABINET + 1, WP_CLOCKHAND + 1, ocNEqual + 1, PR_MUTEONLOAD + 1, VkmWheelUp + 1, and so on. The scoped enumerations TCommandKind, TSysFunc and TSysVar need an explicit int32_t conversion, so those become int32_t(TCommandKind::LoadCabinet) + 1 and the like. The alternative the code invites, a trailing sentinel enumerator such as WP_COUNT, would put a value into an enumeration whose members are file numbers, and it would need a name or at least a special case wherever the name tables are walked. Deriving the count from the real last value keeps the enumerations as they are. The remaining risk is someone appending a value and forgetting to update the "+1" expression. The table checks are meant to catch that, because the new value would have names but fall outside the count.

The checks themselves belong with the table definitions, probably a static_assert on each table's length against its count. I still need to look at how TNameTable and TLabelTable are defined to see whether the length is visible at compile time. The header comment will then state the rule plainly: each count is its last value plus one, and the tables are checked against it.

The copies elsewhere have to go. The component command header drops kPropIdCount and uses kPropCount for the bounds in Prop() and for the props_ array. Its LoadFromStream comment should stop naming the ids 0 to 158 and bit 159. The page header includes the vocabulary header. It derives kPropSetCount from kCommandKindCount, since there is one set per command type. It computes the bit capacity of a TPropSet from its five words and asserts that it covers kPropCount. It derives the byte size from that capacity. kLastWipeKind becomes kWipeTypeCount - 1, kFirstNonProp becomes kPropCount, and the wipe defaults table is sized by kWipeTypeCount.

One edge case: a property set holds more bits than there are properties, and the bits past the last id carry no expression. The loading loop stops at kPropCount, not at the set's bit capacity. The assert only guards against the set becoming too small. If properties ever outgrow five words, the assert fails instead of silently dropping ids, and the byte count read from the page format would then need a deliberate decision.

Because these numbers define the file format, a test should pin the counts to their current values: 28, 32, 21, 5, 3, 2, 5, 5, 4, 3, 3, 2, 4, 2, 159, 61, 136, 49 and 70. It should also check that kPropSetCount is 61 and kPropSetBytes is 20, so the derived expressions cannot drift from what existing pages contain. Static asserts in a test file would do this cheaply, and the existing name-lookup tests should keep passing unchanged.